The plausibility check over a table of values is slow. For every booked-rows state it recomputes the set of reachable upper-section sums, even though there are only 64 distinct upper-row masks. The check should give the same verdicts while doing less redundant work, so that validating large tables stays cheap.

Today `plausible` walks every `booked` value from 0 through `AllBooked`. Each pass calls `detail::ReachableUpperSums(booked & 0x3Fu)` and then tests each `u` up to `UpperCap`. A reachable sum must hold a finite, non-negative value, and an unreachable one must be NaN. The argument takes only 64 distinct values, so most of those calls repeat work, and the function probably enumerates subsets of upper rows, which is not cheap.

I will compute the 64 bitmasks once into a local array before the loop and index it by `booked & 0x3Fu`. A function-level static or a constexpr table would also work. A local array keeps the function pure and does not depend on whether `ReachableUpperSums` can be evaluated at compile time, which I would still need to check. The results stay bit-identical, so the existing tests are enough. A test could assert that every index from 0 to 63 still matches a direct call.